The signed-out screen gallery covers sign-in, registration and the other auth screens, but not the new two-factor step of sign-in. The case where the service refuses the entered code is never rendered, so layout or wording regressions there go unnoticed. I want that state added: the code field open with its error message showing.

The gallery is a list of named entries. Each entry builds a screen through a `ScreenHarness` with a scripted `StubHttpServer` and returns the widget to capture. The existing sign-in entry only fills the form and presses `loginButton`. Reaching the refused-code state takes two round trips. First, a 401 whose `errors` names `otp_code` makes the `LoginScreen` open its code step. Then a second 401 refuses the code that was typed.

I register the refusal once with a placeholder reason, only to reach the code step. Once `signInOneTimeCodeField` is visible, I re-register `/auth/login` with the localized `twoFactor.verifyError` text. That way the captured banner shows a real catalogue string rather than a placeholder. I assume a later `on()` for the same route replaces the earlier one, and that still needs a look. Both replies come back asynchronously, so I wait with `QTest::qWaitFor`, first for the code field and then for `signInCodeError`. If either wait times out I return nullptr, and the harness probably treats that as a failure instead of capturing a half-finished state. The capture should pin down the code step with the error banner visible under the field.